The grid annotation tests assume the machine has the OpenJPEG command-line tools and Python's numpy installed. When either one is missing, the tests fail without saying why. They should skip instead and name the missing package, so a developer without those tools gets a clear, honest result rather than a confusing failure.

Both annotation tests, DraggedRulersMeasureRowsFirst and LoadedTextPlacedByTheGridsLayout, open with ASSERT_FALSE on gridtest::corpusDir(). That directory is probably built by a script that calls opj_compress and imports numpy, so a machine without those leaves the corpus empty. The assertion then fails with no hint of the cause. I want each test to check its prerequisites first, using ORBEL_REQUIRE_TOOL for opj_compress (libopenjp2-tools) and ORBEL_REQUIRE_PYTHON_MODULE for numpy (python3-numpy), before touching the corpus or building SpacedGrid. These are the helpers the sibling grid tests use. Tests that actually run keep the existing assertion, so a corpus that is empty for any other reason still fails loudly.

I won't replace the assertion with a GTEST_SKIP on an empty corpus. That would also hide real generation bugs. This file probably still needs the TestTools.h include for the macros; I should check whether the other includes already bring it in. No pydicom check is needed here, because these tests don't use the presentation fixture. The behaviour to test is that the suite skips on a machine without opj_compress and runs unchanged on one that has it.